When a race's results cannot be stored (a full disk, a database another program holds), they sit only in memory until the director answers the questions that follow, and are written to a results file beside the database only on the way to the discard question. A kill, crash or flat battery before then loses the race. When kept results are finally stored, for example when the next race starts, nobody is told. A failed store should put every unstored race on disk at once, so the next start can store it. Each race stored late should be named to the director, except at the close, and a race the director chose to keep should not be asked about again before the close.

Today `storeResults` appends the taken results to `m_unstored` and calls `storeUnstored()`. That stores the kept races in order, removes each kept file once its race is in, and raises `resultsStored`. On a failure it records `m_lastFailure` and returns, and the race lives only in memory. The header says the results file is written only once the second question, about discarding, is asked. Everything before that answer is a window in which a dying process loses a finished race. `start()` also calls `storeUnstored()` with no way to report that an older race has just gone in.

I want the failure path in `storeUnstored` itself to write each race that has no kept file yet into a file of its own, before any box is asked. It belongs there and not in the question code, because both the race end and the start reach the store through that one function. Races that already have a file are skipped. Where no file can be written, such as on a full disk, the race stays in memory with a warning in the log, and the questions have to say so. The next start already stores kept files, so nothing else is needed to recover them.

For naming late stores I add `announce` and `quietEventId` parameters, and a static helper that builds the message from the race's kept file. `start()` announces every race it stores. The race end announces too but quiets the race just taken, because its own store belongs to the race end's flow. At a close nothing is announced, since the program is ending. For that I need an `m_closing` flag that `endRaceForClose` holds for its whole run. `m_keptOnNo` records the races the director kept on a No, so they are asked about only at the close. It empties once everything is stored.

Tests should pin down several things. A failing store leaves a kept file on disk before the first question opens. A race stored at the next start gets exactly one message naming it. The race that just ended gets no such message. A close announces nothing. On a full disk the race is still kept in memory and the questions say it has no file.